The user guide's file name is hard-coded as "VESKAR User Manual.pdf" in several places: the About panel's lookup, its tests, and the guide-checking tests. These copies can drift away from what the bundle really ships. The About panel tests also cannot build or run unless the build supplies the bundled guide. The name should come from the build in one place, and the About panel tests should still run when no guide is available.

Right now AboutPanel::getUserManualFile builds its path from the binary's grandparent folder, then Resources, then a literal "VESKAR User Manual.pdf". The test that pins that location repeats the literal. The guide-checking tests build their own path from VESKAR_VST3_BUNDLE plus "Contents/Resources/" and the same literal. The button test uses VESKAR_BUNDLE_GUIDE with no condition and asserts that the file exists. So if the build renames the guide, or produces no guide, these pieces disagree or fail to compile.

I'll have the build define VESKAR_USER_GUIDE_NAME and use it in getUserManualFile and in the location test. That way the test checks the folder structure, not a second copy of the name. The guide-checking tests will take VESKAR_BUNDLE_GUIDE directly, so they look at whatever the build actually produced. The build scripts need a look: they have to define VESKAR_USER_GUIDE_NAME for the plug-in and the tests, and define VESKAR_BUNDLE_GUIDE only when a guide is made.

In the button test I'll put #ifdef VESKAR_BUNDLE_GUIDE around the shipped-guide part. When the macro is present, the test still checks that the file name and the parent folder name match what the panel expects. When it is absent, a juce::TemporaryFile holding some text takes the guide's place. Either way, the existence assert runs afterward, then the symlink at the manual path and the click. This keeps the launcher behaviour covered in both configurations without faking the naming checks. The temporary file has to stay alive until the symlink has been used, so it stays in scope for the rest of the test.